When a second user or copy of the program holds the company file, actions that read and then write fail at once instead of waiting. When the wait does run out, the message mentions only "another program" and does not say whether anything changed. Users sharing a company file should wait for each other's commits. If the wait expires, they should be told plainly that nothing was saved and that they can try again.

Right now InUseText says the file is in use by another program and says nothing about whether any work was kept. Transactions default to Deferred, so they begin as readers. A reader that later writes while another user is committing cannot wait for that commit and fails immediately. I'm making every transaction begin as a writer, so the begin itself waits within LockWaitMs while the wait cursor shows. Because of that, a timeout now means the statement or its transaction wrote nothing, and the message can honestly say so and mention other users.

In the tests, a second user runs on its own and has to swap the lock-wait hook in and then put it back. So setLockWaitHook should return the hook it replaces, and std::exchange in the implementation does that. Tests should show a read-then-write transaction waiting for the other user's commit and then storing its row, whether it commits or rolls back. They should also show that two copies opening an old file run its upgrade only once.